After a Zmodem transfer, the door waits a fixed time, roughly 200 ms counted in line waits, for the caller's leftover bytes to stop before the menu returns. On slow lines that is too short. A receiver whose sender's "OO" never arrives also lingers about two seconds. The quiet wait should follow the line's measured round trip, so the menu follows promptly and stray bytes stay out of the menu's input.

Today SettleLine first drains the transmit side. It then discards input until kQuietWaits waits pass without any input, giving up after kSettleWaits waits. That quiet span is fixed, whatever the line's speed or latency. The session itself also has no notion of the line's round trip. So a receiver that never gets the "OO" probably falls back on its own longer finish bound.

I want TransferFile to build a round-trip measurer seeded with a floor derived from the port's speed. Run passes it into RunSession, so the session records sends and replies. SettleLine then takes a quiet time in milliseconds: the measured one, or 200 ms when nothing was measured. It also needs a hard cap on how long input is thrown away, so a caller who keeps sending is still cut off. The header gains the round_trip include and the new signatures for Run and SettleLine. Tests should pin down the quiet time: twice the shortest round trip, never below the floor, and nothing counted from unasked bytes. They should also check that a receiver ends within about that quiet time when the "OO" is missing.